In grouped table views, the rounded white body of each row gets a border that does not line up with the row's own edges. Its side edges can blur across pixels, and the line between rows can stick out past the border. Borders should be crisp at 1x and 2x, with separators ending exactly at them.

Right now `UITableViewCell::drawRect` builds the grouped body from `CGRectInset(rect, 0.5, 0)`. That shifts the left and right sides of the rounded shape half a point inward, while the top and bottom stay on the cell edges. The inset seems meant to centre a stroke on a pixel. But at some scales it puts the side border in a different place from where the lines between rows start and stop, so the two no longer meet cleanly. Adjusting the inset per scale would only move the mismatch around.

Instead I use `rect` itself as the body and keep the stroke inside the shape. That puts the border on whole pixels along the cell's own edges, the same place the row separators use. I still need to confirm that the stroke code really keeps inside the path, for example by clipping to it, both for the straight shared edges and for the corners whose radius `r` is 8.

A test should draw a grouped table with three rows at scale 1 and scale 2. It should check four things: the first `scale` device columns of a row are the border colour, the next column is white, the pixel just outside the row is not the border colour, and the separator on the row's last pixel line is the border colour but does not reach past the row's left edge.